Pages of tall forces tables are slow to show in the preview. Almost every cell holds a number, the numbers rarely repeat, and each one is measured and drawn by laying out a whole text line with Qt's shaping. That costs far more than the numbers need. I want numbers measured and drawn much faster, with every pixel exactly as today, in Arial, Times New Roman and Courier New, at every size and alignment. Any text whose look could differ, such as kerned or joined characters, words or decorated fonts, should keep today's path.

Today the shaped-text cache gives each text its own ShapedLine. Measuring a number means calling QFontMetricsF::horizontalAdvance on it once, and the result is kept in the cache. Drawing a number means building a QTextLayout for it at its first draw. A forces table shows thousands of distinct numbers, so nearly every cell pays the full cost of shaping, and the cache barely helps because it only helps repeated texts.

Numbers use a small alphabet: digits and ".,-+()%$E", plus "#" for a number with no room. If the font neither kerns nor joins these characters, a number's advance is just the sum of its characters' advances. Its glyphs are the characters' glyphs placed one after another. So I can measure each character once, and lay out each pair of characters met once to check it is plain, and then add numbers up instead of shaping them. Caching more whole texts would not help, since the texts do not repeat. The pair check is needed because some fonts kern pairs such as "11". When a pair is not plain I return nothing and the text falls back to shaping.

The sums have to match Qt to the last bit. That is why I keep character advances in 1/64 pixel, Qt's fixed-point unit, and refuse any character whose advance is not a whole number of those. For drawing, the origin must be where QTextLine::draw would put it, including the clip when the line's box does not fit the rect. Qt keeps that origin to 1/64 pixel only for a left-to-right painter on a window or image moved by whole pixels, so other painters, decorated fonts and rectangles with no room return nothing. Texts with any other character are refused too, including spaces, letters besides E, and non-ASCII such as a degree sign. The empty string is refused as well.

Other pieces change with this. ShapedLine gains place and drawAt so the fallback and the fast path share the placement logic. The cache's FontEntry keys its advance lookup by the shown string rather than by an existing Text, so a number added up from its characters never creates a cache entry. FontEntry also holds a NumberGlyphs, remade when the painter's font changes. The preview benchmark gets zoom, named-cell and PDF options, so I can compare other reports before and after.

The tests must pin exactness. For CharacterAdvances, I run a spread of number texts, including a couple hundred formatted values, through every test font in all three families. Each sum must EXPECT_EQ horizontalAdvance exactly. Non-number texts must return nothing, and more than half the texts must actually be added up, so the fast path cannot silently never fire.

For NumberGlyphs, I compare whole images. One image is the ShapedLine draw and the other is the glyph draw, with the fallback used when place returns nothing. Both run across every alignment case, fractional shifts such as 0.3,0.77 and 1/64-ish offsets, and a painter translated by whole pixels. The images must be equal. I include the tiny 0.34 and 0.41 pt sizes used to shrink numbers into cells, and I require that most draws take the fast path.